A conversion run can't be stopped once it starts. A long many-to-one job keeps pdftk or pdf2swf going until it ends. Users need a way to stop a run, by the start button or by Escape. When they do, the tools must end and no partial output may be left behind. Afterwards they should get a message saying the run stopped and which movies, if any, it had already finished.

This header holds the user-facing message texts. It has ManyToOneDone, the one-to-one done messages and ConversionFailed, but nothing for a run the user cut short. Once stopping exists, the run has to report what it actually produced. I'm declaring ConversionStopped taking a QStringList of finished movies. It starts with "Conversion stopped." and, after an empty line, lists those movies. It reuses the FailuresNamed cap rather than adding a second constant, so its comment now says "files" and not "failed files". The constant's name stays as it is for now.

The edge cases are no movie created, exactly one movie, and more than ten, where the rest are summed up as "and N more". The wiring still needs work: the run's stop path, the button caption, Escape handling and process cleanup. Tests should pin that every tool process is gone soon after stopping and that no joined file, movie or temp file remains.